Every time a beacon region is stored, the user-defaults manager turns every known region back into a dictionary, even when only one region changed. With many regions this repeats the same work and keeps extra copies of the same data, both in the manager and in the defaults store while a write is pending. I want a store to redo the export only for regions that actually changed. The array written to defaults must stay exactly what a fresh export of every region would give.

Today `storeBeaconRegionForRegionIdentifier` builds a new `platform::Array` by calling `toDictionary()` on every non-null region in `regions`, then hands it to `defaults_->setObject` and `synchronize()`. I plan to keep each region's exported value, together with a copy of the fields it was made from, keyed by identifier and guarded by a mutex. A cached entry is reused only if every field the exported form carries still compares equal. I compare all fields, not just a version or pointer, because region objects can change in place. The copy probably does not carry the team ID, so I set it on the copy explicitly; otherwise the comparison would always fail. `major` and `minor` go in parentheses in the comparison, probably to avoid clashing with macros of those names.

The export also seems to depend on the local time zone, probably because `cachedAt` is formatted with it. So I record the zone and drop the whole cache whenever `TimeZone::current()` differs. I rebuild the map from scratch on each call, so identifiers that are gone from `regions` fall out of the cache and it cannot grow without bound.

On the defaults side, each `Pending` entry for a set currently holds its own copy of the value, on top of the one in `values_`. I want `Pending` to record only the change number and let `applyChanges` read the values from a dictionary passed in: `values_` when merging, and after the write the previous `values_`, so changes still pending keep the values they were given. If a key is missing from that dictionary, the change is a removal. When the file is unreadable, `values_` is still written whole. Tests should check that the stored array always matches a fresh export, including after a field changes, after the time zone changes, and after a region is removed. They should also check that removals and interleaved pending writes survive `synchronize`.